When the command line cannot be read, most mistakes still reach the user in the parser library's own wording and with its own exit status. Only unreadable or refused option values get the tool's "<command>: <option>: ..." form. Unknown options, unknown subcommands, extra words, missing required options or subcommands, and options given twice or without a value should also end with status 2. Each should get one line that names the command reached, says what is wrong and what that command takes instead. Separately, an empty value for a file or folder option should be refused, not taken as a path.

Today `exitForParseError` handles only two kinds of error itself. A `CLI::ConversionError` is reworded by `conversionMessage`, and a `CLI::ValidationError` is printed as it is. Both go out as "<command>: <message>", with the command name built by `commandReached`, and both end with status 2. Every other error goes to `app.exit(error)`. So a mistyped option, a subcommand that does not exist, a stray word or a missing required option all come out in the parser library's phrasing, which does not match how the tool names its commands. The header promises one way of ending only on a value that cannot be read, not on a bad command line.

My plan is to invert the rule. Only `CLI::Success` (help and the like) and `CLI::RuntimeError` still go to `app.exit`. A runtime error is what a command throws after it has already written its own refusal, as the remote-config check does. It keeps its own status. Everything else becomes status 2 with a message in the tool's words. For that I need the whole chain of commands the parse reached, not just the last one, so `commandReached` becomes `commandsReached`, which returns each command with its full "velmora analytics purchase" name.

A word the parser could not place is the first thing to look for. I walk the chain from the top and take the first command whose `remaining(false)` is not empty. That word stays with the command that was reading it, so naming that command is more accurate than naming the deepest one. I check it before the error type because the parser probably reports something else, such as a required option, when the real mistake is a stray word. The word can mean one of three things. If it starts with '-' and is longer than one character, it is an unknown option. I cut it at '=' so that "--x=1" reads as "--x", and I list the command's long options. Otherwise, if the command has subcommands, it is an unknown command and I list them. Otherwise it is a word too many, and I say which positional words the command takes, or "no words". A lone "-" counts as a word, not an option. The option list uses only long names plus positional names, which I think is enough.

The remaining errors get rewritten per type. A `RequiredError` either means a missing subcommand, where I list the choices, or names an option, where I add that option's help text. An `ArgumentMismatch` either says "At Most" and becomes "given more than once", or becomes "needs a value". The option name is read from the start of the parser's message and looked up with `optionNamed`. "requires" and "excludes" messages get reworded. Anything else falls back to "the command line cannot be read: " plus the parser's text, so nothing is lost. Parsing the library's message text is fragile, but those strings are all the error types carry.

The empty-path case is a validator that refuses "" with "an empty value names nothing: give <what>". Since it arrives as a `ValidationError`, the existing path prints it. The callers still need it: `--data` on app, calc and experiments, `--script` on app, and FILE and PROGRAM on the script subcommands. Each gives its own phrase for what to give instead. The header comment also has to describe the new contract.

Tests should pin down status 2 and the exact line for each case. The cases are an unknown option with '=', an unknown subcommand, an extra positional word, a stray word together with a missing required option (the stray word should win), a missing subcommand, an option given twice, an option without its value, requires/excludes, and an empty `--data`. Help must still exit as before, and a command's own refusal must keep its status and not be printed twice.